The "User Manual" button does nothing visible when the manual PDF is missing from the data directory or no viewer starts. The program should put its bundled manual there when none exists, leave a user's own copy alone, and say in the status bar when the manual can't be opened.

Today openUserManual builds a URL to "Kelvora User Manual.pdf" in the data directory and hands it straight to QDesktopServices::openUrl, ignoring the result. If the file was never placed there, or the desktop has no viewer, the click silently does nothing. I want the bundled manual written into the data directory first when no copy exists, with an existing copy left untouched, and a status bar message naming the expected path when opening fails. Placing the file belongs in a small helper beside the window. The window itself only decides how to open the document and how to report failure.

To test this without launching a real viewer, MainWindow needs an injectable opener. So the header gains a DocumentOpener (a std::function taking a QUrl and returning bool), a setter, and a member for it. When no opener is set, the window falls back to QDesktopServices. Tests should pin down several cases. With no copy yet, the bundled PDF is written completely before the opener sees the URL. A user's own copy is kept as it is. A viewer that fails to start produces the "could not be opened" message. A missing bundled resource gives an empty URL and leaves no file behind.